Cutting ISO 2709 records spends more time than it should on the directory. Every 12-character entry goes through the general number reader and several span copies just to get the tag, field length and start position. Large files are read by mapping them, so this loop runs very often. It should be faster, and every record should still be accepted or rejected exactly as it is today.

In `cutIso`, the loop walks `dir` in steps of 12 while at least 12 characters remain. For each step it builds an entry with `copy1`, then uses two more `copy1` calls to hand four characters (offset 3) and five characters (offset 7) to `readNumber`. It takes the tag from the first three characters. Each of those steps re-checks bounds, and `readNumber` handles general input. Nearly every directory number is plain digits, so that work is overhead.

I'll walk a raw pointer over `dir.p` with the same bound, so an entry is always complete and later bounds checks are not needed. A small reader goes through the fixed width digit by digit. Treating the character as unsigned and subtracting '0' turns every non-digit, and any char16_t beyond ASCII, into a value above 9. At the first such character I fall back to `readNumber` on the same span, so unusual entries keep exactly today's result, whether they are accepted or rejected. I keep this fallback instead of rewriting `readNumber`, because its handling of spaces or other forms is relied on elsewhere and I don't want that to change. The tag becomes `Span<U>{entry, 3}`. The field lookup and the `taken` limit stay as they are.

Tests should cover these cases with both byte and UTF-16 input:
- all-digit entries give the same lines as before;
- an entry with a space or a non-ASCII digit-like character still matches `readNumber`;
- a trailing partial entry is ignored;
- a bad number makes the function return false.